When an exposure fails to save, the reason shown is often vague or wrong. A file sitting where the series' folder should be is reported as "folder gone". Errors such as file too large, name too long or a disk I/O failure fall through to the raw system message, which is capitalised and sometimes ends in a period. That text reads badly in the middle of "Could not save exposure N: …". Each of these causes should get a clear, specific explanation, and any other cause should read naturally mid-sentence.

Today saveFailureCause maps a handful of errno values to localized strings and returns error.message() for everything else. ENOTDIR shares a case with ENOENT, so a file standing in for the folder, or for a folder on its path, is reported as the folder having gone. That misleads the user, who would look for a missing folder instead of a stray file. I'll give ENOTDIR its own string. I'll also add cases for EFBIG, ENAMETOOLONG and EIO, since the user can act on each of these: free space or shrink output, shorten the name or path, check the disk. That means new LocalizedString rows. The table-size test needs to move to the new total, and these rows carry no placeholders, so the format-row list probably doesn't change for them.

For the fallback I won't keep a growing table of every errno. Instead I'll trim trailing periods and spaces from the system text and lowercase its first letter, so "Bad address" becomes "bad address" after the colon. I only lowercase when the second character isn't uppercase. That leaves acronyms like "EOF…" untouched, though "I/O…" still becomes "i/O…" because '/' is not uppercase, and a one-character message stays as it is. The lowering needs <cctype>, and I'll cast to unsigned char before calling isupper and tolower. Tests should pin down the ENOTDIR/ENOENT split, each new case, and the fallback's trimming and casing, including the acronym edge case.